Two tests in the CLI bridge test class each define their own copy of the same lambda. It reads the first pack's latest published state and reports whether the charge MOS flag (CMOS_FLAG in overview.sysStatus) is active. One copy is called chargeMosOn and the other chargeFlag. The duplication makes the tests harder to read and easy to let drift apart if the state layout changes. I want one shared way for tests to ask whether charge MOS is on, used by both tests. Test behaviour should stay exactly as it is.

Right now commandsOnlyWhenAllowed and the flood test each carry a lambda that captures this. It parses the payload of the last message seen on state(kPacks[0]), walks overview → sysStatus as an array, and returns the "active" boolean of the entry whose key is CMOS_FLAG. If no such entry exists, it returns true. The two bodies are character-for-character the same apart from their names. The flood test uses its copy three times: a plain QVERIFY before the flood, a QTRY_VERIFY_WITH_TIMEOUT waiting for the flag to go false, and a final QVERIFY after the two-and-a-half-second wait. commandsOnlyWhenAllowed uses its copy in its own checks.

The obvious fix is a const member function on TstCliBridge, placed with the other helpers above the private slots section. That keeps it out of the slot list, so QtTest won't run it as a test. It only needs json, on, state and kPacks, which the lambdas already reach through this, so a member function sees the same things. I could instead keep one lambda and pass it around, or make a free function taking the probe. Both are clumsier than a member next to the existing helpers. I'll call it chargeMosOn, because that says what a true result means better than chargeFlag does. Once it exists, both local lambdas go away and their call sites use the member.

The details need care. The fallback of returning true when CMOS_FLAG is missing has to stay, because the first check in the flood test expects true up front, and changing the default would quietly alter what that check means. The function must keep indexing .last() on the current message list at every call. That is what lets QTRY_VERIFY_WITH_TIMEOUT re-poll and see new states, so nothing may be cached. Calling .last() on an empty list is still only safe because the callers wait for a state message first; the flood test does this with m_probe->waitFor on state(kPacks[0]). I'm not changing that contract. In commandsOnlyWhenAllowed, the calls that used the lambda now resolve to the member with the same name. I should check that nothing else in that test shadows the name.

No new test is needed, since this is a pure refactor. The existing tests are the proof: commandsOnlyWhenAllowed and the flood test should build and pass unchanged. That includes the final check that charge MOS stays off after the flood, and the count of sent commands that is parsed from bridge.errors().